When the admin page is rendered, the admin view's JSON is copied into a separate string before it goes into the page payload. This happens both when a view was made beforehand and when one is built on the spot. That JSON can be large, so the copy costs memory and time for nothing. I want the page to take the JSON straight from the view, without the extra copy. The rendered HTML must stay byte-for-byte the same in both admin and non-admin modes.

Today `render_html` sets `admin_json` to "null". In admin mode it takes `options.admin_view` or builds a local `AdminView own` through `page_admin_view`, then copies `admin->json` into `admin_json`. After that it concatenates `admin_json` into `rest`. The copy is forced by scope: `own` and the `admin` pointer both live inside the `if` block, so the JSON has to be copied out before the block ends. Moving it out would only help for the locally built view. A caller-supplied view arrives as a const pointer and would still be copied, so a move does not fix the general case.

I will move `own_admin` and the `admin` pointer above the `if`, with `admin` starting as null. That keeps whichever view is in use alive until `rest` is built. `rest` then ends at `,"admin":`, and I append either a `std::string_view` over `admin->json` or the literal "null", then the closing brace. This needs `<string_view>` included. The notes from the view are still added as before, and non-admin mode still writes `"admin":null`. A test should check that the admin page output is the same with a prebuilt `admin_view` as with one built on the spot, that the JSON lands intact before the closing brace, and that non-admin pages still carry null.